When a view draws directly, for example with a fill, without invalidating anything, the result does not reach the display by itself. Someone has to trigger a redraw. Drawing done that way should be presented on its own, and the presented area should cover only what was drawn.

A view can draw immediately: set a high colour, fill a rect, and the pixels land in the window's backing store. Nothing is invalidated, so nothing schedules a presentation. The window's PresentedFrames counter probably stays where it was until some unrelated invalidation happens. The test that coalesces invalidations from other threads covers only the invalidate path, not direct drawing. The fix I want is for direct drawing to record its dirty area and request a present, ideally coalesced the same way invalidations are. The alternative would be forcing a synchronous present on every draw call, which would defeat batching.

The test should lock the window, note the frame count, fill HostRect(0, 0, 3, 3) in 1,2,3 and unlock. It then polls from the same thread, taking the lock each time, up to 200 times with a 5 ms snooze. It should check three things: the frame count rose, the pixel at (3,3) reads 1,2,3, and LastPresentedArea equals exactly the filled rect, not the whole window.